The single catch-all `shared` block that every state carries mixes values the operator picks in the menu, such as the COM port, operator name and data-file flag, with values read from the device, such as serial number, level count and firmware build. This makes it unclear who owns each field. The wanted outcome is that each value sits in a group named for where it comes from. Behaviour stays the same.

Today the line-loss handling reads the port from `p.shared.ComPort` in three places. `ShowLost` builds the "Line lost: reopening COM" banner from it, `LineLost` looks up the device by it, and `ReopenLine` captures it before counting the loss and firing the `kPortLost` event. The COM port is chosen by the operator, so it belongs with the menu settings. The other files already point their port, operator name and data-file flag at `p.menu`, and their serial number, level count and firmware build at `p.device`. For this file the change is only that the three reads of the port become `p.menu.ComPort`. Nothing else in its logic moves.

I prefer a clean rename to keeping `shared` around as an alias. An alias would leave two names for the same value, and that is exactly the ambiguity being removed. The port must still be a `uint16_t` and be read once per reopen. I still need to check that `DeviceState` exposes `menu` in the way the other states appear to. Any test should confirm that the banner text, the device lookup and the `kPortLost` event all use the port the operator picked.